When a run writes behind, every file except the progress file is buffered, and each progress record goes to the disk the moment it is written. That only helps a host that watches progress live, which happens when progress is shown on a terminal. For piped or batch runs, the constant small writes are wasted effort. I want the progress file buffered too in that case. Its ordering guarantee must still hold: whatever the progress file on disk says, the other files on disk already hold at least that much. The files' final contents must not change.

Right now `WritesBehind` returns `writeBehind_ && channel != kProgressChannel`, so the progress channel is never buffered. The ordering guarantee comes from `Write`: before a progress record goes out, what it reports is on the disk. Outside that path, order is not enforced. `FlushAll` walks `channels_` in map order, and `CloseAll` just clears the map, so the channels flush in whatever order the map destroys them. That is harmless while the progress channel holds nothing, but it breaks once I let it buffer.

I'll add a separate writer-level setting next to `writeBehind_`, called `progressBehind_` and off by default. The progress channel writes behind only when both are on. It has to be a second switch, not a change to `SetWriteBehind`, because only the host knows whether anyone is watching. A progress flag on its own must not buffer anything, so it only counts while writing behind.

The main job is keeping the invariant once progress can buffer. I'll add one helper that flushes every non-progress channel first and the progress channel last. `FlushAll` and `CloseAll` both route through it; `CloseAll` flushes in order before clearing the map, so it no longer depends on destruction order. `Close(kProgressChannel)` and `WriteFailed(kProgressChannel)` both push the progress buffer out, so each must flush the others first when progress writes behind. In `WriteFailed` this widens a const method's effects to other channels, but buffering is not part of the observable state, so I can accept that. There is also a buffer-full case in `Write`. When the next progress record would push the buffer to `detail::Channel::kFlushBytes`, I flush the other channels and then the progress buffer, and that record starts the new buffer. That path still needs care in `Write`, and a small record-bytes helper makes the size check easy to read.

Switching modes has its own trap. When progress stops writing behind, through either `SetWriteBehind(false)` or `SetProgressWrittenBehind(false)`, its buffer goes out. If the other channels still write behind, the progress file could get ahead of them. So both setters will share an `UpdateWriteBehind`. If the progress channel is open and no longer writes behind, it first does an ordered flush of everything, then applies the per-channel setting as before.

The host side goes elsewhere. It should request buffered progress only when progress is not shown on a terminal, and record it in names.dat as `progress=buffered`. The engine reads that key. The header comment and the `SetProgressWrittenBehind` and `FlushAll` docs need to describe the new behaviour.

For tests, I'll write one record to the report and one progress line, and check that both files are still empty. Then I'll interleave plot records with 99-character progress lines until the progress file first appears on disk. At that point it should hold everything except the record that overflowed, that content should be within one record of `kFlushBytes`, and the plot and report should be fully on disk. After that I'll test `WriteFailed`, turning the setting off, and `Close`, each taking the report or plot along first and then the progress file. I'll also check that live writing comes back after turning it off, and that a writer without write-behind stays live even with the progress setting on. A separate test covers `CloseAll`. Engine-level tests should compare whole example runs byte for byte between live and buffered progress.